A PDF report (graph, table or summary) carries nothing that identifies the data file it was made from. Once it is separated from that file, nobody can confirm which recording it describes. Each report should record a fingerprint of its source data so the two can be matched later.

Today WriteGraphReportFile builds GraphReportValues from the MemoryImage and passes PdfParameteres only the title. The Info dictionary therefore holds Producer, Title and Creator, and no digest of the data. I want a SHA-256 of the data file in the Info dictionary as Keywords, written as "sha256:<hex>". Keywords is a standard field that viewers show, and it does not touch the page content. I compute the digest once with DataFileSha256(image) before WritePdfFile, rather than inside the callback. PdfParameteres gains a required data_sha256 parameter instead of a default, so no report can quietly leave it out.

This means every caller has to change. The table report passes the digest through WriteTableReport. WriteSummaryReport gets a new parameter, so the summary command and the summary tests need updating too. Tests should pin the exact Info bytes: Title, then Keywords with the digest, then Creator.